Printing a rich-text field with many paragraphs does more work than it should: the text is laid out paragraph by paragraph as it goes in and then laid out again once the width is set, and each carriage return looks its style up across the whole field. I want a long field to print without that repeated work, and the rule must still hold that each paragraph takes the alignment of its first character, whether that paragraph starts inside a style run or at the start of one.

Today the StyledTextPrinter constructor fills its QTextDocument through a cursor with no edit block, and calls setTextWidth only after all the text is in. So the document is probably laid out as each paragraph arrives and then once more for the width. At every '\r' it asks field.styleAt(i + 1) for the next paragraph's block format, which probably searches the runs for each return (that still needs a look). I will set the width first and wrap the insertion in one edit block, so layout happens once. For the style lookup I can use what the loop already knows. If the return is not the last character of the run, the next paragraph begins in the same run and takes run.style. If the return ends the run, the paragraph takes the next run's style, or fieldStyle() when no run follows. I prefer this to keeping styleAt because the loop is already walking the runs in order.

The risk is getting that boundary wrong, so the existing test has to reach both sides of it. It already has a return at the end of a plain run followed by a centred run. I will put a return inside the centred run, "middle\rcentre", so that "centre" must come out centred as well. I will also add a plain run that begins with a return, "\rleft". Its return is the first character of a plain run, so "left" must sit at the left margin, near 72 points. Both centred words should fall between 250 and 306 points, going by pdftotext's boxes.